When `make --against` builds a check list, the list only tells its file apart from a few known files. Today `identify` reports a match through such an entry as a full identification, even though an unknown build might match it too. Catalogue readers should recognise these entries so that the tools can warn about them or refuse them.

Today ReadCatalogueLine treats every line whose first non-blank character is '#' as nothing. A CatalogueEntry carries only its line, name and check list, and FileMatch reports held entries and their names. So the mark that make writes before an entry, "#against" followed by a tab and a count, is lost, and nothing downstream can tell such an entry from an ordinary one. I will keep the mark as a comment, so that older readers still skip it. CatalogueLineRead gets a flag that says the line is the mark of the next entry, and each CatalogueEntry gets a neighboursOnly flag. I am not adding a new line kind, because that would disturb every caller that switches on Kind.

The mark has to match exactly. "#against" counts only when it is the whole line or is followed by a tab, so "#againstX" stays a plain comment. The mark applies only to the very next line. If that line is blank, a comment or damaged, the mark is dropped and does not carry on. ParseCatalogue, the index writer and MatchFile all have to thread the flag through. FileMatch gets a neighboursOnly vector that runs parallel to names. Tests should cover a marked entry, a mark followed by a blank line, the "#againstX" case, and a mark that survives the index round trip.